When an address cannot be located today, the lookup only says "nothing", and every reason looks the same: the database is not open, its header is damaged, no range holds the address, or the text is neither an IPv4 address nor a name that resolves. Worse, a host name that does not resolve is quietly looked up as 0.0.0.0, so the command line prints that address's location as if it were the answer. Callers need to learn why a lookup gave what it gave. The command line should answer such a name with an empty location and say on standard error that the name did not resolve.

Right now `FindLocationData` returns an optional position and nothing else. It returns empty when the address is empty after `CutPort`, when the file is not open, when the header's record count is below 1, and when the found record's start..end range does not hold the number. Everything else gives `recordOffset + 4`. The address number comes from `Ipv4TextToNumber`, which, judging by how the command line behaves, turns a name that fails to resolve into 0. That 0 is then searched like any address, so the lookup hands back 0.0.0.0's location and the caller cannot tell. A short header read is also searched silently, using whatever zeros the missing bytes read as.

I want the result to carry a status next to the optional position: found, no range, no file, damaged header, or name not resolved. There should also be a short text for each status so front ends can print it. I will not turn the unresolvable case into an early return, because that would change which records the lookup reads. Instead I switch to a `TryIpv4TextToNumber` that returns an optional (I still need to check that it exists with that meaning), search with `value_or(0)` as before, and report the failure in the status. The caller then decides what to show. The command line's `Locator` drops the position when the status says the name did not resolve. I keep `LookupLocationIn` as a thin wrapper over a new call that returns the status together with the location text, so existing callers compile unchanged.

The order of statuses needs care. An empty address counts as an unresolved name, and it is checked before the open file, which is the order of the two tests. A count below 1 is a damaged header with no position. A header shorter than 8 bytes is still searched, but it is marked damaged, and that mark takes priority over an unresolved name. A range miss becomes "no range" only when the status was still "found". Otherwise the earlier, more telling status is kept.

Other code has to follow. The locator in the command line must read the new struct, and it can optionally pass the status out. `AnswerLine` needs the `Output` object itself, not just its buffer, so that it can flush the answer before writing the note to standard error. That keeps the note after the line it explains. An empty line or a bare ":PORT" names nothing, so it should still get an empty answer with no note. Any other callers of `FindLocationData` probably need the same change from optional to struct, and I should search for them.

Tests should pin down each status: an unopened file, an empty address, a name that does not resolve, an address outside every range, and a normal hit with its unchanged position. They should also cover a truncated header being reported as damaged even when the name fails. On the command-line side, a test should check that an unresolvable name prints an empty location and exactly one note on standard error, while an empty input line prints nothing on standard error.